In the search hits list, each hit's title puts the chapter heading before the page number. When a heading is long, the title gets cut off and the page number is lost. The page should come first so it always stays visible, with the chapter after it.

Right now SearchHitsModel::titleOf builds a hit's title from the chapter that holds the match and the page that match falls on in the lines on show. It finds the next chapter in m_chapters. If that is the first one, the match comes before any heading and the title is just the page. Otherwise the title is the previous chapter's title, passed through m_shown, then " · ", then the page. The trouble is that chapter headings can be long, and once the title is cut to fit, the page number at the end is what disappears. The page is short and always there, so it should go first.

The fix is to swap the order, giving page, " · ", then the shown chapter title. The case with no heading before the match still returns just the page. I also update the comment above the function so it gives the new example and says why the page comes first. The finding test that checks TitleRole needs its expected string reordered to "第%1页 · 第%2章　标题%2", with the page number and the row number swapped in the arguments.